When upright bars are much narrower than their value marks, the first and last marks, which are centred on their bars, can spill past the plot's sides. The left mark runs into the left axis line, or in 3-D into the left wall's far edge line. The right mark and its shadow can run past the plot's right end. Each mark, shadow included, should keep a clear column inside both sides. This should hold flat and in 3-D, with small and large shadows, and with the bottom axis inverted. Otherwise the marks overlap the chart's lines and look broken.

Today TBarSeries::GetHorizMargins adds only the category margin on each side. That is enough to keep the bars themselves inside the plot. A mark, though, is centred on its bar and can be much wider than the bar plus its margin. With a custom bar width of 6 and values in the millions, the label box is far wider than the bar, so the first and last marks reach beyond the axis. THorizBarSeries already reserves room for its marks on the vertical side, and upright bars need the same treatment across the width.

The cause is that the horizontal margin ignores mark width. I'll make the margin depend on how far the widest mark reaches beyond its bar's centre on each side. THorizBarSeries is moving to a shared MarkReachAcross helper that returns the reach before and after, shadow included. I'll use the same helper with MaxMarkBoxSize().cx. That keeps the shadow handling in one place instead of redoing the shadow-offset sums here.

Pen width matters too. On the left, the mark must stay clear of half the axis pen plus a clear column. Its bounds do not extend a column past the painted frame on that side, so the left side gets an extra 2. On the right the bounds already end a column past the frame, so half the pen is enough. In 3-D the marks stand at MiddleZ. The left wall's far edge line is therefore Width3D − MiddleZ further right, and the left margin has to include that as well. Each side adds only what exceeds the category margin already given, clamped at zero, so wide bars get no extra room. If MarksTakeRoom is false, nothing changes.

Inverting the bottom axis swaps which bar is first, but the margins are set per side, not per bar, so one inverted flat case should be enough to check it. A large shadow mostly widens the right reach, so I'll cover shadow sizes 1 and 4 both flat and in 3-D.

The test draws a 400×250 panel with three large values and bar width 6. It first asserts that each end mark is wider than two bars, so the scenario really applies. Then it checks that the pixel columns just left of the box and at its right bound column contain nothing drawn. It also checks that the box's left edge lies more than a column right of the projected left wall edge at depth Width3D, or of the axis at depth 0 when flat. Finally it checks that the box's right edge is within the plot's right edge projected at MiddleZ. The test needs the shared MarkClearance header for ScreenBox and Drawn.